A playbook document describes exactly one test today. Covering the same tasks and expectations with several sets of input values means copying the whole document once per set, and those copies drift apart. I want a document to be able to list `cases:`, where each case supplies values that the tasks can use. Each case should run and be reported as its own test, named after the case, so a failing case is visible on its own in the report. `--dump` should still show the document once.

Right now the playbook creates its report record in processKey as soon as it reads `test:`. It calls m_suite->addTest there and names the record only after the document. Only at the end of parse does it fall back to unnamedTestName() for a document that has no name. With cases, the name has to carry a per-case suffix, and that suffix is only known once `cases:` is read, which may come after `test:`. So I will move the record's creation to one point after the whole mapping is parsed, in a single addTestRecord. That step computes m_caseCount and the suffix, appends the suffix to m_test when the document is named, and otherwise appends it to the unnamed name.

Each further case is its own Playbook, built by the application from the first case's recorded events, so the file is not read again. The header therefore needs setCaseIndex before parse, and caseCount afterwards so the caller knows how many more cases to build. The first case keeps every case so that --dump can show the full table. Every other case keeps only its own values. In both layouts a case's own values come first, and storeCaseValues can write them into local storage before the first task runs.

dump must strip the suffix again so it prints the plain test name. A document without `cases:` must behave exactly as it did before. Tests should pin down per-case report names for both named and unnamed documents, the case's values being visible to tasks, and an unchanged dump.